The fake microphone in the recording tests fails on its own as soon as it has handed over its last buffer. With few or no buffers, that failure can reach the bus before the recording has properly started, so tests about a device that breaks off mid-recording race the start and may check the wrong situation or fail at random. The test should decide when the device is pulled out. The fake device should fail only after the test has pulled it out and every buffer has gone, so the failure always comes after the recording is known to be running.

Right now `onNeedData` pushes the configured buffers one by one. On the first request after the last one, it builds a `GST_RESOURCE_ERROR_READ` "device removed" error and posts it from the source, guarded only by the atomic `failed_`. That happens on the streaming thread whenever appsrc asks for data, which can be very early. For the "before any sound" cases the list is probably empty or tiny, so the error can land while `startRecording()` or the press handling is still running. The tests then assert `isRecording` and wait for `hasFailed()` against a pipeline that may already have torn down. The failure is tied to data flow, not to the test's timeline.

I want the failure to need two things: the source is drained, and the test has unplugged the device. Whichever comes second triggers the post. If the test unplugs first, the next need-data after the last buffer posts the error. If the buffers run out first, the test's call to `unplug()` posts it from the test thread. The two sides run on different threads, so a `std::mutex` guards `drained_` and `unplugged_`, and the check lives in one helper that is called with the lock held. That helper needs the element, so the factory lambda stores the appsrc in `source_` when it creates it. The helper bails out if `source_` is still null, which covers an unplug before the pipeline exists. I keep `failed_` atomic because `hasFailed()` reads it from the polling loop without the lock, and the helper checks it so need-data arriving again after the failure doesn't post a second error. Adding a delay or waiting on a state change inside the fake would still be guesswork; an explicit step from the test is deterministic.

Every test that uses the fake has to call `unplug()` at the right moment. That means after `startRecording()` succeeds in the recorder tests, and after the press and the `isRecording` assertion in the recording tests. Otherwise `hasFailed()` never becomes true and the wait times out. The table-driven recorder case gets a per-case unplug action, which is a no-op for the tone that never ends.

The tests should keep pinning down what they already check. Sound recorded before the break, 4000 frames in the failing cases, stays in the file. A break before any sound says nothing was recorded. Now that holds regardless of thread timing.